The whole-road test for receiver settings only checks the startup pass. It confirms that the mute level and high-bit flag land in the received table. It never checks what happens later, during monitoring, when a receiver answers a settings request or when someone changes a receiver at its front panel. A front-panel change to name, frequency, mute level or user mute could fail to reach the current-settings table, or fail to mark the slot as answered, and the suite would still pass. We want end-to-end coverage showing that periodic settings answers and front-panel changes reach both the received and the current tables.

Today the test starts a two-receiver simulated rack with immediate answers. Receiver 0 has mute 5 with the high bit set, and receiver 1 has mute 10. The test runs to monitoring and asserts MuteHighBit and RxData MuteLevel for slots 1 and 2. It stops there, so CurData, UserMute and the panel's answered-slot bookkeeping are never tested after monitoring begins.

I plan to extend this test and rename it so that it belongs to a SettingsAnswers group, since it is now about settings answers and not passes. Receiver 0 gets settingsEvery = 7, so the simulator keeps answering settings on its own. Receiver 1 gets a ScheduledChange at 6000 ms: name "BACK 2", frequency bytes 61, 5, 50, mute 3, and user mute on. Before advancing time I assert that NowMs() is below 6000, so the change really fires during monitoring and not during startup. Then I advance the clock to 7000 ms. For slot 1, the test should show that the panel recorded an answer, that the high bit is still set, and that CurData mute is "5". For slot 2, RxData should compare equal to a full SettingsRow with "610.550" and "3", plus a last field of "36". CurData should carry the new name, frequency and mute, and UserMute[2] should be true. I take "36" as what the simulated receiver reports for that field, but it still needs a check against the simulator.

Comparing a whole row needs SettingsRow to be constructible from literals and equality-comparable, and it may need a printer for readable failures; I still need to check that. The scenario fields settingsEvery and changes, along with ScheduledChange, must exist in the simulator. panel.answeredSlots must be reachable from the harness.